The waveaudio device plays only 8- and 16-bit PCM WAV files with one or two channels. Many WAV files that hosts hand over are 24- or 32-bit PCM, 32-bit float, WAVE_FORMAT_EXTENSIBLE or ADPCM, and today these fail. Those sounds should play. An open should answer quickly and reject codings it cannot play with a clear error. Huge or odd files must not stall the process or fill memory.

Today PcmConverter takes a WAVEFORMATEX and, as documented, accepts only PCM with 8 or 16 bits and at least one channel. The waveaudio code reads the whole data chunk into a vector and hands it to the converter. That caps the formats that can play, and a huge data chunk is loaded into memory in full. I plan to move waveaudio out of the MCI command file into its own streaming reader. That reader decodes ADPCM and 24-bit samples itself and can pass 32-bit integer or float PCM straight through. That way the converter does not learn every coding, it only widens to 32-bit signed and 32-bit IEEE float, which SDL can convert. So its header comment and the precondition on `format` need updating: PCM of 8, 16 or 32 bits, or float of 32 bits, and any channel count SDL converts.

Edge cases: a float format with a bit depth other than 32 must still be refused. Tests should check that a WAV with an unknown coding opens with MCIERR_WAVE_OUTPUTSUNSUITABLE. They should also check that a 1 GB sparse WAV opens without resident memory growing much, and that pipes and /proc files are refused quickly.